Two tests in the git remote suite, the one where a server goes away mid-clone and the one where a server falls silent, each build the same setup inline. Each pushes a served repository with a one-megabyte file of random bytes, so the pack cannot compress and takes many reads. The copied shell line is long and hard to read, and the two copies can drift apart. The setup should be stated once and shared, with a note on why the file is big, and both tests should behave as before.

Both AServerThatGoesAwayFailsTheCloneAndLeavesNothing and ASilentServerFailsTheTransferAfterTheStallLimit start from Served(name). Each then runs the same Box().Sh command: it writes a million bytes from /dev/urandom into big.bin, commits it, and pushes to served master. The cut and stall servers start from that repository with a limit of 30000 bytes, so the pack has to be well past that for the cut or stall to happen mid-transfer. The random data is what keeps the pack from compressing below the limit. No comment in either test says so, and a later edit to one copy could quietly shrink the file under the limit.

I want a fixture helper beside Served, named ServedWithABigFile, that calls Served, runs the same command, and returns the work directory. Served already returns the work path and the fixture already groups setup helpers like this, so a sibling method fits. I considered a flag on Served, but it would change every existing caller for the benefit of two. The helper's comment says why the file is big: a megabyte that does not compress, so its pack takes many reads.

The first test keeps using the returned work path. I still need to check how it uses it later. The stall test does not seem to use the work value, so there I call the helper only for its side effect and drop the unused local. The shell command stays word for word, so neither test's behaviour or limits change. I add no new test, because the two existing tests still pin down that the transfer is cut or stalls partway through the pack.